GIFT import treats any answer that begins with a percent sign as a weighted answer and skips the whole question. Ordinary answers such as "%x" are therefore lost. Only a real weight, a number between percent signs like "%50%", should cause the skip. GIFT export has the opposite problem: an answer that begins like a weight is written out unchanged and would be read back as a weight. Such questions should be excluded from export, with a clear reason given.

In LeggiBlocco, the check for weighted answers walks from r.da past unescaped whitespace. It then asks Segno whether the next character is an unescaped '%', so one leading percent sign is enough to mark the question Saltato. That is too broad. I want to match the actual weight shape instead: a percent sign, an optional minus, digits with an optional decimal part, and a closing percent sign, anchored at the start of the answer's plain text. I take that text from Piano over the answer's range. I still need to confirm two things about Piano. It should trim leading whitespace, or the anchored match misses " %50%". I also need to know how it treats escaped percent signs, since the check now reads unescaped text. Putting the test in one small helper lets the exporter use the same rule, so import and export cannot drift apart.

In ScriviGift, when Mostra succeeds, I scan the displayed answers and stop at the first one that looks like a weight. The question then goes to esclusi with a motivo naming the answer's letter through Lettera(k + 1). The format has no escape for a leading weight, so excluding the question is the only honest choice. Tests should check three things. An import of "=%x ~50% dei casi" keeps both answers. The export/reimport round trip excludes a question with "%50% dei casi" and puts "peso in percentuale" in the GIFT reasons. The existing weighted-answer skip still works.